The atomic file write has no tested path for failures partway through, such as a full disk. Tests cannot force write(2) to fail at a chosen point. We need a way to simulate that, so we can check that a failed save reports an error and leaves the original file intact.

WriteFileAtomically loops over the bytes, calling ::write on the open descriptor until everything is written. It retries on EINTR and passes any other errno to fail. Because the call is hard-wired, a test cannot make a write fail midway, return a short count, or report ENOSPC. That error handling stays unexercised unless the disk really fills. I'll route the call through a replaceable function pointer that defaults to ::write and returns what write(2) returns. The pointer sits behind a function-local static, FileWriteCall, which returns a reference, so tests can swap it and then restore it. This is lighter than mocking the whole filesystem or adding an injection parameter to every caller of WriteFileAtomically.

The header needs sys/types.h for ssize_t, plus the alias and the declaration. Tests should pin down a few cases. A failure after a partial write should report the error and leave the target unchanged. A short write should be completed on the next pass of the loop. An EINTR return should be retried. Whether the temporary file is cleaned up on failure still needs checking. Tests must also restore the pointer afterwards.